Today each pass of frames is rendered in one piece. Modulation, random draws, crest shaping, scaling and the biquad filter all run together on one thread. I want the source work and the filter work to be able to run on two threads, one pass apart, so rendering can pipeline. The output must stay bit-for-bit identical to the current single-pass rendering, and the code must say when the split is not possible.

RenderFramesFast currently does everything for a frame in one go. It draws the sources from the settings, advances the random generator, the pink rows, the modulation state and the frame counter, and then runs each channel's FilterRun over the samples. FilterRun's only state is its memory of past inputs and outputs. It reads x1, x2, y1 and y2 from the channel state and writes them back. The filter is now being made faster: outputs are formed in double and fall back to the defined extended-precision sum only when the rounding interval is ambiguous or the sum lies outside the 32-bit range. Even so, the filter's state stays separate from everything the sources touch. That makes the stage boundary clean. The source half touches the generator, pink rows, modulation gain and x, and the counter. The filter half touches only the filter memory, and it reads only EngineState and the LiveSettings it needs. So I am splitting along that line instead of chunking frames across threads, because the filter recursion is serial anyway.

I am adding three declarations. The first is a predicate that rejects the cases the split cannot reproduce. One is when both calls of a frame address the same channel, which a noise function outside the lists can do. The other is when the frames run up to the counter's largest value. Then there is a sources function that writes pre-filter int32 samples into pre[channel] and leaves pre[kRight] untouched in mono or with rightRepeatsLeft. Last is a filter function that filters in place and interleaves exactly as RenderFramesFast does. LiveSettings is forward-declared. The definitions and the threading caller still need writing. Tests should check that rendering the sources and then filtering matches RenderFramesFast byte for byte. They should cover mono, stereo and right-repeats-left, and several selectors. They should also check that the predicate refuses the same-channel case and the case near the counter's maximum.